The engine's half of bench/run saves the deck the moment the last picture is added. A real user never does that: between adding pictures and saving there is the time spent in the Save-As dialog. Because the benchmark skips that pause, it cannot show how the engine behaves when the save comes some seconds after the last picture. I want the save job to accept an optional number of seconds to wait before saving, defaulting to no wait so existing runs stay the same. The usage text should document the new argument.

Today `save` starts the application, adds one blank slide per picture with `AddPicture` using the default placement values, and then calls `SaveAs` straight away. `main` accepts the save mode only when `argc == 5`, and `usage` lists `save FOLDER COUNT TARGET`. Nothing in this program can model the gap before saving, so any comparison of the engine with cp and the peer library is always made with a zero-second dialog.

I will give `save` a `dialogSeconds` parameter and sleep for that long with `std::this_thread::sleep_for` and a `std::chrono::duration<double>`, placed after the picture loop and before `SaveAs`. That puts the wait exactly where the dialog would be. A fractional double lets a run ask for half a second. I prefer an explicit argument over a fixed built-in pause because a fixed pause would distort every existing comparison. Making `SECONDS` an optional fifth argument keeps the old four-argument form working. `main` will accept `argc == 5 || argc == 6` and pass `std::strtod(argv[5], nullptr)`, or 0 when the argument is absent. I need `<thread>`. I also have to check that `<chrono>` is available where the duration is named, probably directly or through `<thread>`.

Some edge cases follow from that parsing. `strtod` of a non-number yields 0, so a typo quietly means no wait rather than reaching `usage`. That is acceptable for a bench helper, but worth knowing. A negative value makes `sleep_for` return at once. Seven or more arguments still fall through to `usage`.

Elsewhere, the header comment and the usage string must describe `[SECONDS]`. The bench/run side probably has to pass the value. When it times the save with `measure`, the wall time will include the sleep, so I still need to check how run reports or subtracts it. A test should pin down three things: the four-argument form behaves as before, a fifth argument delays the save by roughly that many seconds and still writes TARGET, and an extra argument beyond that prints usage and returns 2.